The message boxes (OK, yes/no, OK/cancel) and the open-file dialog can only be shown when there is a view record whose window can own them. A caller that has no view, such as a yes/no prompt when neither the given view nor the main window exists, has to check for that itself and call a separate unowned box. These boxes and the open dialog should accept a missing view and then appear with no owner window, so callers need no special case.

Today gagscren_screenmessage, gagscren_screenyesnomessage, gagscren_screenokcancelmessage and gagscren_screenopenfilename all pass v->window straight to pwin->message_box or pwin->open_file. With a null viewrec that dereference crashes. This is why the ask helper elsewhere first checks its view, falls back to gui_rootview, and finally calls pwin_message_box with no owner. That three-way branch belongs here, not in every caller.

I will add a small static helper that returns v->window when v is non-null and 0 otherwise, and route these four functions through it. I am assuming that a zero pwin_handle means "no owner" to message_box and open_file, and I should confirm that in the pwin layer. I am leaving gagscren_screennotice and the functions after it, other than gagscren_screenopenfilename, alone. A notice probably needs a real window, and the comment on the helper limits the promise to the boxes and the open dialog. I prefer this to adding separate unowned entry points, because the same function can then serve both cases. With that in place, ask collapses to a single call to gag_yesnomessageindirect. I still need to check that the indirect path really hands a null viewrec through for a view that fails the check, and does not reject it earlier.

A test should call each of the three message boxes and the open dialog with a null viewrec. It should check that no crash happens and that the result mapping still holds: PWIN_IDYES gives true for yes/no and PWIN_IDOK for OK/cancel. For the open dialog, a cancel should return false and leave path unchanged.